When the command-line tool writes a project file, it keeps only the limits after the cells. The report's title block is lost on every save. A project written from the command line should keep both the limits and the title block, so that nothing the user entered disappears.

Right now writeTable takes a TableLimits and passes it on to the writer for the path's format. For .qlx that writer is writeProjectFile, which stores the cells and then the limits. The project format now places a title record before the limits, and extrasAfter reads both into ProjectExtras. The writing side still carries only the limits, though, so a title that was read in is dropped on the next write. I could add a second ReportTitle parameter next to the limits. That would widen every TableWriter. The cleaner choice is to pass the whole ProjectExtras that readTable already returns, so whatever was read can be handed straight back to the writer.

The TableWriter signature changes, and the format table points qlx at writeProjectWithExtras. The text writers ignore the argument, and the workbook writer uses kept.limits. writeTable's default argument stays {}, so callers that pass nothing still write empty extras. A test should read a project with a title and limits, write it through writeTable, and check that both come back. It should also check that an empty title still leaves the limits readable.